Our MPRIS service finds out that the player's state has changed only by polling for a flag on a timer every 100 ms. That adds up to a tenth of a second before the desktop hears of a change. It also wakes the GUI thread ten times a second forever, even when nothing is playing. Changes should reach the desktop as soon as they happen, with no idle wakeups. A burst of changes should still be handled with a single comparison.

Today the watch callback registered on remote_ can fire from any thread. It only sets a shared atomic bool, changed_. A QTimer on the GUI thread, poll_, fires every kPollMs (100 ms), exchanges the flag and, if it was set, calls compareAndAnnounce(). Sharing the atomic through a shared_ptr keeps other threads away from the service object, and bursts coalesce. The cost is latency plus constant timer wakeups. Shortening the interval would only trade one cost for the other. The better fix is to wake the GUI thread only when something has changed.

I'll replace the bool with a shared Link holding a `queued` atomic and a service pointer that only the GUI thread touches. The callback does an exchange on `queued` and, if it was clear, queues a lambda to the QCoreApplication instance with Qt::QueuedConnection. It uses the app rather than `this` so that no other thread dereferences the service. On the GUI thread the lambda clears `queued` first, so a change that arrives mid-compare queues another look. It then calls compareAndAnnounce() only if link->service is still set. The destructor nulls service before detaching the watch, which covers lambdas already in the queue. A missing app instance means the callback does nothing. The header drops QTimer and poll_. Tests should check that a burst of changes gives one compare, that a change during the compare gives a second, and that destroying the service with a look still queued is harmless.